The list dialogs (quality, type, genre, performer) and their record editor read the program's settings from somewhere implicit instead of from what the caller holds. They should receive the settings explicitly from whoever opens them, like the other dialogs. That way the settings they use are visible at every call site and can be supplied in tests.

Today Tfrm_Torzs is built from just a Database and a parent. It calls SetupDialog with only the widget, name and flags. When runEditor opens Tfrm_TorzsSzerkeszt, it passes only the table and itself. So wherever SetupDialog and the editor get their settings, it is not from anything the caller handed over. The loans, SQL and browser windows are getting the same treatment. I want Tfrm_Torzs to match them: take a const Settings& in the constructor, keep it as a reference member settings_, and pass it on to SetupDialog and to the editor.

I'll forward-declare Settings in the header rather than include it. Settings only appears there as a reference. A reference member means the settings object must outlive the dialog. That holds, because openList builds the window on the stack and runs it modally. The openList helper and OpenQualityList, OpenTypeList, OpenGenreList and OpenPerformerList each gain a settings parameter before parent, and every caller of those needs updating. A test should open a list with a given Settings and check that the dialog setup and the editor both use that object.